Contour plots of functions with a pole, such as z = 1/(x·y), are barely useful. A few samples near the axes reach enormous values, so every level line ends up crammed within a few pixels of the origin. The levels should instead follow the bulk of the values, so the lines spread across the window and still lie on the true level curves.

Right now chooseLevels takes the lowest and highest finite sample and spaces the levels evenly strictly between them. Near a pole a handful of grid samples reach values far beyond the rest, so that range is dominated by them. Every level sits far above what most of the window holds, and all the hyperbolas are traced tightly around the origin. I will sort the finite samples and compare the spread between the 2% and 98% quantiles with the whole range. If that inner spread is under half of it, the levels span the 10% to 90% quantiles instead, provided those two differ. Clipping always would distort ordinary functions, so the switch only happens when the tails really run off. Halving the terms before subtracting avoids overflow, and fewer than two finite samples means no levels. Collecting the finite samples can allocate, so the chooseLevels call moves inside trace's try block.

Widening the levels is not enough on its own. Straight-line interpolation between samples that far apart puts crossings well off the true curve. So crossings are refined with a few false-position steps on the edge, using a new crossing helper over EdgeEnds. The test uses 1/(x·y). It checks that each segment's start point satisfies x·y·level ≈ 1 within 0.2, and that more than 20 segments start with both |x| and |y| above 1.